The Options menu now has a pad look-speed row and a Controls entry before Cancel. The scripted menu walk still assumes the old layout, so it would open the wrong row. It also never checks that rebinding a key from the Controls screen works. It should walk the new layout, rebind one action there, and go on to play.

Today the walk enters Options, presses up once and presses return, expecting to change a player option. Probably the cursor starts on Cancel. The new row order is Rendering, Language, Volume, Mouse, FOV, Invert, Look, Controls, Cancel, so one up now lands on Controls. I need two ups to reach the pad's look speed, which keeps the "a player option changed" step meaningful. Then one down reaches Controls, and return opens the screen. Opening sets `ControlsHoldOff`, so I let a frame pass before moving.

Seventeen downs reach `ACT_HOTBAR_PREV`, the "Previous hot-bar cell" row. That is far enough that the list has to scroll, which is worth covering. Return puts the row into waiting, and I give it another frame so that press is not taken as the new key. Then I tap key code 20, which the walk treats as T, and assert `KeyBindings[ACT_HOTBAR_PREV]` equals 20. This needs `core/bindings.h`. Escape returns to Options and a second escape returns to the start menu, as before.

Because the settings watch now also tracks the bindings and the look step, this run probably writes the options file again. Any later checks on that file still need a look.